After a rename or move run, a user wants to find the rows whose files stayed as they were against their wish. Today nothing says which Status texts count as such failures. Only "Error" and "Already Exists" should count, matched exactly as the Status cell shows them.

Each row's outcome already sits in its Status cell as a fixed text: kError, kAlreadyExists, kRenamed, kMoved, and others such as "Orig", "Dupl" or "-". Nothing decides which of these mean the run failed the user. Any place that wants to pick out those rows would have to compare strings itself, and could easily drift. I'll declare a single predicate next to the status constants. It takes a std::string_view so a cell's text passes in without a copy. It compares against kError and kAlreadyExists, so the meaning follows the constants and does not repeat their spelling.

The match has to be exact. A lowercase "error", a trailing space, or "Already exists" with a small e must not count, because the Status cell holds the constants verbatim. Empty text and "-" are not failures either. A table test should pin all of this down: the two failures, the ordinary success texts, the duplicate markers, and those near misses.